When the wizard's window size is measured, every wizard screen is built off-screen. Screen readers hear all those hidden controls being created and changed, just as a window opens. That floods the user with noise about things nobody sees. Measuring should stay silent to assistive technology.

In neededWizardFrame, once the area, window frame or DPI differ from the cached frame, the frame is reset. The code then loops over WizardScreens. For each one it creates an unloaded screen through Screens::createUnloaded and grows frame.needed to the size fitWindow reports. Each of those throwaway widgets, and its labels and fields, sends accessibility updates while it is built and laid out. This happens when a window is about to open, and the screen reader should then be reading that window's title, place and instructions.

I'll add a scoped guard, QuietAccessibility, to the accessibility header. It keeps the previous QAccessible::UpdateHandler and puts it back in its destructor. I'll create it just before the loop so it covers exactly the measuring. RAII brings the previous handler back even on an early exit, and that makes the guard safe to nest. It can't be copied, so it can't restore the handler twice. A test should check that no updates reach the handler during measurement and that the handler is back afterwards.